A headless batch run always writes chart pictures, and in a batch these are drawn one at a time, so they limit how fast the batch finishes. Users who only need the exported results have no way to skip the charts. The run command should accept `--no-charts` so that a run writes no chart pictures.

Today runRequest copies the options. When an output directory is given, it fills an empty chartsDir with a "charts" folder under outDir. A run therefore always carries a charts directory and draws pictures. To opt out, I want a boolean on RunOptions, next to `timing`, that the run subcommand sets through a flag. I would rather not add a separate "skip charts" check deep in the pipeline. Clearing chartsDir after the defaults are filled in is simpler, because an empty chartsDir probably already means "no charts" further down. I still need to confirm that the chart step really skips when the directory is empty, and does not fall back to some default.

The order matters. Clearing has to happen after the outDir defaulting, or that defaulting would refill the directory. The clearing should also override a charts directory the user passed explicitly. A test should run with noCharts set and an outDir, check that no charts folder or pictures appear, and check that the export output is still written.